Pasting a value copied from a spreadsheet cell into an entry field goes wrong. The copied text carries a trailing line break, which today turns into a default character or pushes the paste past the field's limits so it is refused. Such pastes should go in as the plain cell value.

Today pasteText walks every character of the pasted text. Any character that hasCode rejects for the font becomes kDefaultCharacter, and the documented rule says control characters become it too. Then the width and length limits of typeText accept or refuse the whole insertion. A spreadsheet copies a cell as its value followed by CR LF, LF or CR. That trailing break therefore becomes one or two default characters at the end of the field. It can also tip an otherwise fitting paste over the limit, so the whole paste is refused.

I will strip exactly one line break at the very end before the conversion, checking for CR LF first so the pair goes as one unit. I am not dropping all control characters or all breaks. A break inside the text, or several at the end, still indicates multi-line content and should keep the existing substitution. The header comment needs to describe this. Tests should cover all three endings, a second break staying put, a lone LF or CR paste giving an empty insertion, and a paste that fits only after the break is dropped.